Every answer handler for a connected unit takes the answer's status and repeats the same check: if it is neither kStatusOk nor kStatusDone, end the operation with FailWithCode. That duplicated guard is easy to forget in a new handler, and it hides where a bad status is really judged. I want that judgment made once, in HandleSlotAnswer, before it dispatches. Handlers should then take no status and assume a good one. The blank check is the exception: a chip that is not blank answers with a code, so that handler still gets every status. The header comment should say so plainly.

Today each handler declared here, HandleBlankCheckAnswer included, takes a uint8_t status. Apart from HandleBlankCheckAnswer, each one's first act is to fail the slot through FailWithCode when IsGoodStatus returns false. The header comment describes exactly that contract. On the calling side, the dispatcher is already named DispatchGoodAnswer, and HandleSlotAnswer already checks the payload length against the header before the handlers run. So the status filter probably belongs in that caller too, and the per-handler checks are likely redundant or close to it. I still need to confirm, in HandleSlotAnswer's body, that a non-good status ends the operation there for every operation except the blank check.

The blank check is why the check is not simply uniform. A "not blank" result comes back as a status code the handler must read and report, so the caller cannot treat it as a failure. That handler keeps its status parameter and keeps judging it. The dispatcher must route a blank-check answer to it whatever the status. All other handlers drop the parameter: HandleDownloadStart, HandleDataPageAnswer, HandleRawBlockAnswer, HandleEraseAnswer, HandleProgramPageAnswer, HandleProgramStreamStart, HandleVerifyAnswer, HandleAddressWriteAnswer, HandleReadBlockAnswer, HandleReadStreamStart, HandleReadDownloadedAnswer and HandleReadIdAnswer. ContinueFirmwareUpgrade, which the dispatcher also calls, should lose it too for consistency.

I could keep the status parameter and just stop checking it, but that leaves a misleading signature. The compiler would not flag a handler that silently ignores a bad value. Removing the parameter makes the contract visible in the types: a handler without status cannot be asked to judge it. I could also pass it in and assert on it, but that only moves the duplication around. IsGoodStatus and FailWithCode stay declared, because the caller and the blank-check handler still need them.

The callers have to follow. DispatchGoodAnswer's switch passes the narrower argument lists, and its status parameter is kept only for the blank check, which deserves a short comment. The handler bodies lose their opening guard and nothing else about status. The header comment is rewritten around the new contract: only HandleSlotAnswer calls these handlers, only with a sound packet and a good status, and it ends the operation itself otherwise. The blank check is spelled out as the exception. Edge cases to watch are the sequence-report path and kOpIdle, neither of which reaches a status-judging handler, and payload-reading handlers, which still rely on RequirePayload for their own size needs.

Tests should pin down four things. First, a non-good status for, say, an erase or a verify still ends the slot's operation as failed, with the same code logged as before. Second, a good status still advances each operation as it did. Third, a blank check that answers with a non-good code still reaches its handler and is reported as not blank rather than as a generic failure. Fourth, a late answer while the slot is idle still does nothing.